Benchmark timings of saving are skewed. After a benchmark changes the print file, the helper that puts its bytes back leaves them only in the page cache, so the next timed save's sync also pays to write those bytes. The print file should be back on disk before the next timed save runs, so each timing reflects only the save itself.

Today `restore` opens the print file write-only, writes the saved bytes and checks only that the open succeeded and the full count went out. When the QFile goes out of scope, its buffer reaches the kernel, but nothing forces the data to disk. The program's own saves leave the print file durable. That means the restored copy is dirty in a way a real prior save would never leave it. When the next benchmark iteration saves and syncs, that sync probably also flushes these leftover restore bytes, and the measurement gets extra I/O it does not own.

The fix is to flush QFile's userspace buffer and then call `::fsync` on `file.handle()`, inside the same failure check, so a failed flush or sync is fatal just like a short write. This needs `<unistd.h>`. Leaving out the flush would fsync a descriptor that may not yet hold the data. I'll reword the comment to say why this durability matters.